Apple Mail message files come out changed on export. Every message is parsed and written back out, so mail that is not well formed loses lines, is cut short at a NUL, or gains or loses blank lines. The parsed message is also kept until export, which costs memory on very large messages and ties an item to the thread that loaded it. Messages should be written exactly as Apple Mail stored them, except when separately stored attachment content has to be put back. Very large files should not sit in memory, and a missing file should be told apart from an unreadable one.

Right now the Apple Mail asset parses every file in its constructor. It keeps the resulting GMimeMessage in m_message, records the parse in m_parsed and keeps a m_noHeaderList flag. Both writers then emit that parsed message. GetSize reports m_parsed, HasMessage tests m_message, and GetMessage hands the message out. Putting back content from ".emlxpart" files or the "Attachments/<stem>/<part number>/" folder works this way because the parts are repaired in the parsed tree. The cost is that every message, including the large majority that need no repair, is a GMime rewrite of the original rather than the original.

That rewrite is the fault. A parse followed by a write normalizes whatever the parser dislikes. It drops lines, stops at a NUL, and adds or removes blank lines, so an archive export no longer matches the stored mail. Keeping the parsed message alive until writing also pins memory and binds the asset to GMime state, which I don't want crossing threads. Only two cases really need the parser: a message with parts stored elsewhere (the "X-Apple-Content-Length" stubs), and one whose byte count does not fit the file.

So the asset should hold bytes, not a message. In the normal case it keeps the stored range, m_offset and m_length, either in m_bytes or, for a file over 64 MB, as a place in the file at m_path. That larger case is re-read in windows at write time through a private piece-by-piece helper, and HeldBytes makes the memory use observable. In the reassembly case, LoadReassembled parses, puts the parts back, and keeps GMime's output as bytes. If the parse fails, the stored bytes stand. No parsed message outlives the constructor. I could have kept m_message and parsed lazily at write time, but that still rewrites malformed mail and still drags GMime state across threads.

The summary and the mbox framing need to come from somewhere else. For those I want a shared head record, built from the header block alone. It carries the summary, the "From - " separator line and the synthesized Received line, and TakeHead copies the two lines into the asset. The parser settles headers before it reads the body, so a head taken from the header block should match what a full parse gives. The EML asset and the other raw-byte asset already kept GMimeMessagePtr the same way and get the same treatment. SummarizeParsedMessage and every GetMessage accessor go away, so whatever calls GetMessage needs a look. HasMessage and GetSize become based on m_hasMessage. I am also adding WasNotFound, so a missing file or folder is reported differently from one that exists but cannot be read, and IsStoredBytes, so callers and tests can tell which path was taken.

Several edge cases need care. A zero-byte file, or one with only a count line, still has no message. When the count line cannot be trusted, the message runs up to the property-list trailer, and that length must be measured against whichever copy is in use, memory or the file on disk. A large file can change or shrink between construction and writing, so the windowed read must report a short read rather than write a truncated message silently. Separate files that fail to parse must not lose the message.

Tests should pin down several things. A malformed message, for example one with a NUL or odd blank lines, must come out byte-identical in raw output, and inside the mbox framing. A message with an emlxpart must come out reassembled, with IsStoredBytes false. A file over 64 MB must leave HeldBytes small and still write in full. The summary and separator from the header-only path must match those from a full parse. A nonexistent path must set WasNotFound, while a file that exists but cannot be read must not.